The per-block counts in the script view go stale in several ways. If I edit a block without saving and then switch to another block, its counts still reflect the dropped text, not what its file says. Files changed by another program, such as a `git pull` or an import, keep their old counts. Find results point at blocks by position, so after loading a data file with another block order a result can open the wrong file. Typing in a string whose section is displayed elsewhere overwrites that string's mark. Counts and results should always match the files and the current block list.

Today `kept_` holds, per block, either its count from disk or the states computed from what the Text Editor held while the block was current. Nothing records which of the two it is. When the user leaves a block whose text was modified and not saved, the kept memo and `progress` still describe that unsaved text. `BlockShown` only recounts when the block list itself, the width options or the glossary changes. I want to know, per block, whether its states came from edits. `ComputeStates` is where the current block's memo is filled, so there I can copy the TDMemo's `modified()` into a new `fromEdits_` vector. `Count` clears it because a count always comes from disk.

To notice that the block was left, `BlockShown` needs the file it saw last time. I'll keep a `shownFile_`. When it differs from `CurrentFile()` but the block list is the same, I recount every block flagged from edits whose file is `shownFile_`. If the text was saved in the meantime, this counts the same file again, which does no harm. Then I update `shownFile_`. When the block list differs, `RestartCounting` already reassigns everything, and I reset `fromEdits_` and the new stamps there too.

For files changed behind our back I want `Count` to record the `FileStamp` it read, in a parallel `stamps_`. A new public `OtherFilesMayHaveChanged` walks the counted blocks, skips the current file (the Text Editor and `FileOnDiskChanged` own that one), and recounts those where `CheckOnDisk` reports anything but `Unchanged`. It calls `onProgress` once if anything was counted. I could have rerun `RestartCounting`, but that throws away every memo and recounts everything on each focus change. Comparing stamps touches only what moved. The caller that fires when the user returns from another program still has to be wired. That probably belongs next to wherever `GlossaryMayHaveChanged` is called.

Find results carry `block` as an index into the block list. After another data file loads, that index can name a different file. I'll store the block's file in each `Result` when `Find` builds it, in both the original-text and translation branches. `ActivateResult` then refuses when the list no longer has that file at that place. Beyond that, `BlockShown` drops `results` and `unreadable` once the block list changes. The Find window must then redraw rows it didn't ask for, so I add an `onResults` callback and call it there. The header says it also fires when a search is redone after an undo, so that path has to call it too. The window must subscribe.

In `TextChanged`, when the current string's state is `shownElsewhere`, the editor is showing another string's section. What is typed changes that section, so computing the current string's state from it and re-marking the list row would be wrong. I'll skip that branch and let the typing pause recount both. The CLI check's detection of sections shown elsewhere moves to shared helpers (`SectionIndex`, `ShownHeaderLines`, `ShownElsewhereText`) so both places agree.

A test should cover the Find rows. After Replace All, a search and then an undo, the window should show the single remaining match, and activating it should select that match. A result pushed with another block index but the old file should make `ActivateResult` return false and leave `gCurBlock` alone. Loading a data file with two blocks swapped should empty `results`. Separate cases should pin down a recount after leaving an unsaved block and after an outside write to another block's file.